Keyboard handling in the windows that edit tables is poor. Pressing Enter to confirm a value typed into a cell should end the edit and keep the user in the same window. It should not act on the window's buttons. Delete and Backspace on a selected cell should empty that cell, as in a spreadsheet. Only the selected cells should be cleared, and the others should keep their values. People who work from the keyboard need this to enter data quickly without the window closing on them. The behaviour also needs a regression test.

The change I am making now is a test. It adds a new AccessKeys fixture that starts the program on "Plant1" and drives the variable-setting window (TFSetVar), which opens from the main window's btn_Sdo button. Enter in an open cell editor probably travels up to whichever button is the default or has focus. GraphicButton treats Return or Enter with no modifier (keypad aside) as a press. I am also changing it to call click() and not animateClick(), so the press takes effect at once and not after a delay, which also makes a keyboard test deterministic. Delete and Backspace probably do nothing on the grid today unless an editor is open. The grid-side handling still needs a look, in whatever class backs sga or in a shared table helper. A related fix gives the About window's OK button the initial focus in FormFocus, so that Enter there closes it as intended.

The test has to pin down several things. Typing "1" then "7" should start the editor through the focus widget, and Return afterwards should leave the window visible with cell (1,1) holding "17". Next I fill cells (2,1) and (3,1), set the current index to model index (0,1), and press Delete. Cell (1,1) must become empty. That pairing shows the index and the cell helper use different bases: the helper's row 1 is model row 0. Moving Right and pressing Backspace must empty (2,1), and (3,1) must still read "6". That check proves only the selection is cleared, not the whole row.

Some edge cases need care. The first three keys go to QApplication::focusWidget() after activateWindow() and processEvents(), because the editor is created lazily. The window is then closed through bitbtn2 so the test does not hang.